The sky plot and the ground-track map thin their polylines with different tolerances. The sky plot's sunlit and shadow track stretches are simplified with a bare 0.2, while the map uses its own 0.25, kept in a map-only header where the sky plot cannot reasonably reach it. The two pictures should drop points by the same rule, set in one place, so they stay consistent and the value cannot drift. The map's fine-line stroke width is likewise a literal that belongs with the other style values. Misaligned comments and overlong lines in the plotting code should also be tidied.

Inside `track()` in the sky plot, the `flush` lambda sends each sunlit or shadow stretch to `simplify(stretch, 0.2)` and then to the matching polyline. The map code has a named tolerance of 0.25 with its own comment, but it sits in the header next to `Box` and `add_geo_lines`, which is map machinery. That placement is why the sky plot has its own number. The real owner of the value is the header that declares `Px` and `simplify()`, since the tolerance is about picture units and Douglas-Peucker, not about geography.

I could add a local constant in the sky file. That would only give a name to the drift, because the two values could still go apart later. So I am moving the constant, comment and all, next to `simplify()`, and having `flush` use it. The sky track then drops points within 0.25 picture units instead of 0.2, which is a small visible change. Golden SVG output for sky plots will probably need to be regenerated. Both the sky file and the map code probably already include the simplify header, because they call `simplify` and use `Px`, but I will check the includes after the move.

Edge cases are mild. `simplify()` always keeps the end points, so very short stretches come through unchanged. The sunlit and shadow split is decided before simplifying, so segment boundaries stay where they are.

For the map, I am adding `kFineLine` at 0.6 to the style header and emitting it through `coord()` for both the coast and graticule strokes. I need to confirm that `coord(0.6)` prints as "0.6", so the map output does not change. The rest is layout only: realigned trailing comments on the constants, and rewrapped long string concatenations in `legend()`, `sky_svg_element()` and the graticule labels. None of that changes behaviour. A test should pin down that a point lying between 0.2 and 0.25 from the chord of a sky-track stretch is now dropped, that the stretch end points survive, and that the map's stroke-width attributes still read 0.6.